The video pipeline is moving to encoders that may hold pictures back and reorder them, for example with B-frames. The writer therefore needs a decode time and a presentation time for every sample. The MPEG-4 Part 2 encoder must report both, counting frames in order from the first picture, so its samples keep correct timing in the output file.

Right now `XvidVideoEncoder::encode` fills the frame with only its bytes and the key-frame flag. It builds it with a brace initializer that lists those two fields in order. The shared frame struct is gaining `decodeFrame` and `presentationFrame`, and the worker now derives a packet's dts and pts from them. If I leave them at zero, every Xvid sample gets the same timestamp. I'll reset the frame, set each field by name so the new members can't be mixed up positionally, and keep a `framesOut_` counter in the encoder.

This encoder runs without B-frames, so decode order equals display order, and both times take the same value. The counter has to advance once per successful encode and start at zero. The default `drain()`, which returns nothing, already suits an encoder that holds nothing back. A failed encode returns before the counter moves, so the counter skips no value. The test should check that frame i reports i for both times across the clip.